An answer sheet layout can give an answer row more positions (DimX) than its item has answers, and the layout check accepts it. The scanner then reads a mark in one of those extra positions, scoring refuses that answer, and the whole sheet cannot be saved. The problem shows up only at scan time, long after the layout was loaded. The check should refuse such a layout when it is read. The message should say which item it is and how many answers that item has. Messages about a bad zone should also name the line of the layout file it came from, so the user can find and fix it.

Right now `checkScanItems` gives `CodeRow` and `AnswerRow` zones the same rule: DimX has to be from 1 to 9. That bound comes from the sheet and has nothing to do with the test. An item that has two answers can still get an answer row of nine positions. A mark in position three or later then produces an answer that scoring does not accept, and the failure comes when a sheet is saved, not when the layout is loaded. The real limit for each answer row is the number of answers its item has.

I want to split `AnswerRow` off from `CodeRow`. `CodeRow` keeps its 1 to 9 rule. An answer row is checked against `TestSpec::choiceCountOfItem` for its item. The item number comes from the zone index: `zone - ScanZones::kAnswerFirst + 1`. That works because the zones are in a fixed order and the answer rows come one after another. To get this I need to include the test definition header. I could have put this check in the scoring code, but at that point the sheet is already scanned. The layout check already runs on every layout and already refuses impossible counts, so it is the right place. The message names the allowed range, the item number, and that this is the number of answers the item has, so the user knows what to change.

The second part is where the error points. Today `where` is only the path, so a bad zone is reported against the whole file. `readScanItemSource` already counts lines for its parse errors. I will record the line number of each item as it is pushed and pass that vector into `checkScanItems`. Comment and blank lines are probably skipped before an item is built, so I record the line next to item creation, after the field-count check, so the indexes match `items`. `checkScanItems` is probably also called for items that come from the database, where there are no lines. So the header gets a default empty vector, and any zone with no recorded line falls back to plain `where`. Such a caller keeps the message it gives today, except for answer rows, which now face a stricter limit. The count check at the top still uses `where` alone, which is right, since no single zone is at fault.

One edge case: if the test definition says an item has more than 9 answers, answer rows may now go past 9. The per-item count is the real bound, and the sheet limit should come from the definition itself. I also need to make sure the item numbers from `kAnswerFirst` match the numbering `choiceCountOfItem` expects, starting at 1.

The tests should take a good layout and raise DimX by one past the limit for two items with different answer counts: item 1 at 2 answers and item 89 at 4. They should check the message from the line on, including the line, the zone number, the name, the range and the item number. That covers the new per-item bound, the index-to-item mapping and the line reporting together. The cases that already exist should still pass.